The progress bar control still runs every setting through a separate model and a pluggable indicator factory. It uses integer codes for orientation and border, OLE-style colour values, a 16-bit range fallback for old indicators, and save/load through property bags. None of that applies to a Qt widget. I want a plain Qt control around one progress bar that takes Qt types and a named border choice. It should keep the original behaviour: range 1 to 100, step 1, a thin border, segmented blocks, and stepping that starts over. Its tests should check what the bar actually shows.

Today ProgressBar is a QFrame that forwards everything to a ProgressBarModel. The model talks to a ProgressChild made by a ProgressChildFactory. It sends a setting only when the value differs from the stored one, and it cuts 32-bit ranges down to 16 bits for indicators that ignore SetRange32, so a maximum of 70000 becomes 4464. Without an indicator, StepIt adds the step and holds at the int32 limit. With one, it follows whatever the indicator does. Save writes only non-default values; Min is always written because a new bar starts at 1 while the saved default is 0. Load always reapplies the border. The existing tests pin all of this with a recording child and factory, plus one test through hwnd() on the real QProgressBar.

That layering served indicators we no longer have. The real widget is always a QProgressBar, so the factory, the 16-bit fallback, the change-suppression and the OleColor plumbing only add surface. I could keep the model and swap in a Qt-only factory. But then the tests would keep checking call logs instead of what is drawn. The property bags are also leaving the LightTab tests, so persistence for these controls is probably going away, and callers that still save or load a bar need a look. I'll make ProgressBar own its minimum, maximum, position, step, smooth flag and Border value directly, and expose the QProgressBar as its indicator.

The stored position must stay as set, and the indicator shows it held inside the range. The relay sets maximum, minimum and position one after another, so a position can arrive before its range. For example, with the minimum at 0, position 150 against the default maximum of 100 shows 100, then shows 150 once the maximum becomes 200. A new bar reports position 0 but shows 1, which is empty. StepIt must wrap by the width of the range. Stepping from 65000 by 10000 in 0..70000 lands on 5000. A step of -4 from 2 in 0..10 lands on 8. Reaching the maximum exactly stays at the maximum. A single-value range stays put no matter how often it steps.

Borders map to frame styles. None is NoFrame with width 0, Thin is Box|Plain with width 1, and Sunken is Panel|Sunken with width 2. The indicator has to fill the contents rectangle and keep filling it after a resize. Colours default to the palette's Button for the background and Highlight for the bar. A colour that is set must really show when drawn, so the test grabs the indicator and reads the middle pixel, once at position 0 and once at 100, with smooth on so there are no segment gaps.

Segmented drawing goes through the indicator's style sheet, with chunk blocks sized by the step. A step of 7 gives "width: 7px" when horizontal and "height: 7px" when vertical, and smooth drops the block size. Because the style sheet carries the colours and the chunks, rebuilding it on a smooth or orientation change must keep the background colour, the value, the frame style and the step. One test checks all of them after switching smooth on, turning the bar vertical and switching smooth off again.

The header changes to match. Orientation becomes Qt::Orientation, the border becomes the Border enum, colours become QColor, and hwnd() and the factory constructor go away. The implementation follows, and callers using kVertical, integer borders or OleColor need updating.